The user-window tests write user files and person time-group files that are shorter than the files the program and the time switch really write. Tests should build complete files, with every slot and record present, so they exercise the real layout.

This is a test-support header. It already has `benutzer`, which builds one 419-byte user record, and a test can concatenate only the records it cares about. A user file the program writes has 250 slots, though, and a person time-group file from the time switch holds 8 records of 71 bytes, where unused records are NUL bytes. A short file therefore lets the test pass on a size the program never meets. I add two small builders. `alleSlots` pads the given records with empty `benutzer("")` slots until the data reaches 250 × 419 bytes. `pbDatei` fills the given records with NUL up to 8 × 71 bytes.

I keep them as helpers rather than padding by hand in each test, so every test writes the same shape. The padding must match what each writer puts in unused space: blank user records in one file, NUL in the other. `pbDatei` assumes the caller passes at most 8 records. With more, the QByteArray size would be negative, so that needs a look. The Benutzerfenster tests then wrap their writes in these builders.